In the test that checks a streamed parse judges and logs each document just as a regular parse does under each DTD, the list of sample documents is harder to follow than it should be. The case where a later element lacks its required attribute and carries the optional one instead sits apart from the other required-attribute cases, under a comment that also covers unrelated blank-text cases. The cases should be grouped by what they exercise, with comments that describe only their own group, so readers and future additions stay clear.

The test builds a list of documents with batchText for each doctype and compares how a streamed parse and a normal parse judge and log them. Right now the list has a first item where c carries unit and a second where c carries nothing, then a nested case with c inside b, then a standalone document. Only after those comes the item where c swaps its required unit for scale. A single comment covers that case and the two blank-text-then-real-text cases, so the attribute case is stranded next to whitespace cases it has nothing to do with.

I want to move the scale case up directly after the case where c has no attribute, since both are a later c that fails the required unit. The shared comment then only needs to describe the blank-text pair, so I cut it down to that sentence. I am reordering rather than adding a new comment block, because the neighbouring attribute cases already go without one and the grouping speaks for itself. While here I reword the LeavesDtd comment so it reads that the text leaf has a required attribute beside an optional one. The parenthesis made the optional attribute look incidental, yet the moved case depends on it.

The set of documents stays the same, only their order changes. Each document is probably checked on its own, so order should not affect results, but I still need to confirm nothing in the loop relies on indexes or on state carried between documents. The test should still pin down that a missing required attribute, with or without an optional one in its place, is reported the same way by both parse paths.